While the borderless input box over the property list is open, clicking somewhere in the main window does not end the edit. Only a click into another window keeps the typed text. A click anywhere outside the box, the main window included, should end the edit and keep the typed text. That click must not also trigger whatever was under it, so no other command runs while an edit is finishing.

Today the box ends on Return (typed text), on Escape (the text it was given), and on a click into another window, which the `event` override probably catches as deactivation. It is probably shown modally. A modal dialog has Qt drop a click into the main window before any of our code sees it, so that click can never end the edit. Simply removing modality would let the click reach the main window and start another command while the edit is still pending. So I show the box non-modally and wait in a local `QEventLoop` until `finished`, inside a new `run()` that returns the result. I think `m_result` is filled by `acceptText`/`cancelEdit`, but that needs a check. While the loop runs, an application-wide event filter takes every mouse press, including non-client presses on title bars.

A press counts as outside when its `QWidget` belongs to another top-level window or its `QWindow` is not our `windowHandle()`. Any other watched object is treated as inside. An outside press calls `acceptText()` and is swallowed. The `isVisible()` guard keeps the filter inert once the box closes, and the filter is removed after the loop. Callers have to move to `run()`, which I still need to check. A test should pin three things: a press in the main window returns the typed text and does not activate the control under it, a press in the field keeps the edit open, and Escape still returns the original text.